The test host that loads the library without a C runtime has grown bulky for what it does. It has a separate print routine for each kind of value, and every failure report is built from five or six separate print calls. The file-writing helper repeats its own string-length loop. The command-line splitter is general-purpose, though only two words are ever read. The completion checks are written out twice, once per completion. I want the host shorter and easier to extend, with failure reports still one line each, and the same exit codes and usage message.

Right now the host prints through three differently named routines: Print for C strings, PrintNumber for integers and PrintText for wide strings. PrintText quotes the string and writes anything outside 0x20 to 0x7e as \uXXXX. Fail prints "FAIL " and the name but no newline, so every caller has to finish the line itself. ExpectNumber and ExpectText each spell out the colon, the actual value, ", expected ", the expected value and the newline. RunCheck goes the other way and hides the newline inside the "unknown check" string. That inconsistency is the real cost: each new check with details has to copy the whole sequence correctly.

I'll turn the printers into overloads of one name, Print, taking a const char*, a long long and a const wchar_t*. A variadic template taking two or more arguments prints the first and recurses on the rest, so each piece goes through its own overload. Fail then becomes a template that bumps the counter and prints "FAIL ", the name, any details and "\n" in a single call. The Expect helpers shrink to one line each, and "unknown check" loses its embedded newline. Because the template needs at least two arguments, a single-argument call always resolves to a plain overload and the recursion ends. HostMain's result is an int, so I'll cast it to long long explicitly to make clear which overload is meant. A small Length function replaces the two hand-written strlen loops in Print and WriteWholeFile. WriteWholeFile still reports success only when WriteFile succeeds and all the bytes were written.

The number printer keeps its behaviour. It converts to unsigned, negates by subtracting from zero when the value is negative (so the most negative value still prints correctly), writes digits backward from the end of a 24-byte buffer, and then adds the sign. I'll walk a pointer instead of an index. In the wide printer, the escape fills six of the buffer's seven bytes and the seventh is already zero from the initializer, so the explicit terminator assignment becomes unnecessary.

The command-line splitter counts words after the program name into a caller-supplied array with a capacity. For two words that is overbuilt. A NextWord function that skips blanks, copies one word with quote grouping, truncates at 63 characters and returns the rest of the line can be chained three times: program, check, port. Missing words come back empty. The usage message now depends on the check word being empty, so a quoted empty argument now gives the usage message where it used to run as an unknown check. I can accept that. A missing port reaches ParseNumber as an empty string instead of 0, so I still need to confirm that ParseNumber returns 0 for empty input.

In CheckSendAsync, the two completions become a small table of expected result and message checked in a loop, with the task id expected to be i + 1. The failure names become generic, such as "result of a completion", so a failure no longer says which completion it came from. I'll accept that to avoid the duplication. The thread comparison calls GetCurrentThreadId inside the loop, which is the same thread as before. In CheckClientSettings, the five literal "GetProxyValue N" names become one buffer whose digit, at sizeof minus 2, is patched for each index. The section-banner comments go away as well.

To verify, each check should still print "ok" and exit with 0 when everything passes. A forced mismatch should print exactly one line of the form "FAIL name: actual, expected expected", with wide strings quoted and escaped. Running with no arguments should print the usage message and exit with 100, and a count of failures should print as "N failed".